Starting the program takes longer than it should. The MainWindow constructor builds the wrong-question bank manager and the whole exam hall up front: the candidate screen, the sign-in screen and the exam entry. Most sessions never open either of them, and building these screens means waiting on their pictures before the main window can show. I want these pieces to cost nothing at startup and to be built only when the user first opens the wrong-question bank or enters the exam room. Once built, they should behave exactly as they do today.

Right now the MainWindow constructor builds everything eagerly. It creates the WrongBankManager, and next to the ExamSettingsDialog it builds an ExamRoomFactory lambda. That lambda makes a fresh ExamRoom for each exam and wires its statisticsRequested signal to openStatisticsOver. The constructor then creates the CandidateScreen with that factory, the SignInScreen on top of the candidate screen, and the ExamEntry. ExamEntry holds references to state_.enteringExamRoom, state_.skipActivateReload, the settings dialog and the sign-in screen, plus a runModal callback. The header comment I'm adding puts the gain plainly: these screens are made on first use, and nothing at start waits for their pictures.

The fix is to build on first use. I'll turn the accessors into lazy getters. wrongBankManager() creates the manager when the pointer is null and returns it. For the exam hall, the three objects depend on each other: the sign-in screen needs the candidate screen, and the entry needs the sign-in screen. So I'll keep one private examEntry() that builds all three together the first time it runs. signInScreen() and candidateScreen() just call examEntry() and then return their pointers. That keeps the build order in one place, and no getter can hand out a sign-in screen whose candidate screen doesn't exist yet. I'll leave ExamSettingsDialog, BackupDialog and RestoreDialog eager. ExamEntry takes the settings dialog by reference, and the settings dialog is cheap enough to keep.

The accessors in the header are const today and return the raw pointers. Lazy ones have to mutate members, so they lose const. I'll make them non-const rather than marking the members mutable. Creating a top-level QObject child is not a logically const operation, and making it honest is clearer. Anything that calls these getters through a const MainWindow will then fail to compile, so I need to check the callers. Inside this file, openWrongQuestionBank switches from dereferencing wrongBankManager_ to calling wrongBankManager(). In the file that holds enterExamRoom, examEntry_->run() becomes examEntry().run(). Any other direct use of wrongBankManager_, signInScreen_, candidateScreen_ or examEntry_ outside the getters is a potential null dereference now, so I need to grep for them. That includes code that runs when a restore reloads the subject, and any test or slot that touches these members.

There are a few edge cases. Parenting stays the same: everything is still a child of this, and the factory still captures this, so lifetime and destruction order don't change. ExamEntry stores references to state_ fields, and state_ lives for the whole window, so deferring its construction is fine. The statisticsRequested wiring lives inside the factory, so it still attaches to every room that gets created. If the constructor of a lazily built object throws, the pointer stays null, and the next call will try again. For the wrong bank, that failure surfaces through the existing try/catch in openWrongQuestionBank as a warning message. That's an improvement over failing at startup.

One ordering detail matters. In examEntry() I assign candidateScreen_ and signInScreen_ before examEntry_, and the early-return checks only examEntry_. If a middle construction throws, a retry would leak or rebuild the earlier screen. That's acceptable for a rare failure, but I should keep it in mind.

Tests should pin down three things. First, right after MainWindow is constructed, no CandidateScreen, SignInScreen or WrongBankManager child exists. Second, the first call to each getter creates the object, and later calls return the same pointer. Third, signInScreen() and candidateScreen() each bring up the whole hall, so after either one, enterExamRoom runs the same entry. I'd also check that a room the factory makes still routes statisticsRequested to the statistics view.